In sort_distinct_split_order, every parallel step decides its thread count by repeating the same expression, threads.when(n >= kPlaceOnTwoThreadsFrom). It appears in the populate helper, the key-building pass, the radix sort, the gather pass and the final places pass. That makes the function harder to read. It also means a later edit could change the threshold in one place and miss the others, so the passes would run with different thread counts. I want the choice made once and shared by every pass. Behaviour should stay exactly the same.

Right now, sort_distinct_split_order gets its thread count from threads.when(n >= kPlaceOnTwoThreadsFrom) in five places. The populated lambda captures n and threads and computes it on every call. The NaN-checking pass that fills items computes it again. So does the radix_sort call, then the pass that reads points in sorted order with prefetching, and finally the pass that writes places. Each copy is identical. Nothing in the function changes threads or n between them, so computing the value again each time adds nothing. It only gives a future edit more places to miss.

My plan is to compute a single const ThreadCount, sort_threads, right after the UINT32_MAX check, and use it everywhere. The populated lambda then captures sort_threads in place of threads. It still needs n, because it passes n to run_halves. I thought about keeping a small helper lambda that returns the expression. A named value is simpler, and it is computed before any buffer exists, which is clear to read. Copying a ThreadCount into the lambda's capture should be cheap, as the code already copies threads today.

I need to keep the edge cases exactly as they are. For n below kPlaceOnTwoThreadsFrom, the count still falls back to whatever when(false) gives. The n > UINT32_MAX early return still happens first, so sort_threads is computed only for sizes we actually process. For n == 0, when is evaluated once instead of eight times. That is harmless, as long as ThreadCount::when has no side effects, which I should check in its definition. The NaN flag, the radix_sort buffer swap, the run scan between the passes and the final places fill all stay the same.

No other code has to change, since the signature stays the same. The existing tests for the split order should already cover this: sizes just below and at kPlaceOnTwoThreadsFrom, and thread counts of one and two. They should give the same places output whether run on one thread or two. A test should also pin down that results are bit-identical across those thread counts, so any future split of the threshold shows up.